The Printer entry in the main window's menu is greyed out, so there is no way to choose which port the cash drawer is on or to test-open the drawer. The printer window should be reachable from that menu, and the shell should be able to open the drawer on the chosen port, whether LPT, COM, USB or a device path. "None" or an empty port should send nothing. The drawer must receive its opening pulse byte for byte, with no carriage return added by the line.

Today the port-sending tests keep a private `PseudoTerminal` class in this test file. It opens a master with `posix_openpt`, grants and unlocks it, and holds the slave open so the line stays up while the sender opens and closes it. Its `received()` polls the master, waiting up to 2000 ms for the first bytes and 200 ms after that. Its default settings turn LF into CR LF, as a real serial port's do, which is why it catches a stray CR.

The shell is gaining `SendDrawerPulse` and `KickCashDrawer`, and the Printer menu will open `SetPtr()`. Those need the same check: a terminal must receive exactly `kDrawerPulse` (1B 70 00 14 64 0D 0A) and nothing more. The pulse already ends in CR LF, so a translated LF would show up as an extra 0D before the 0A. A second copy of the class would drift from this one, so I am moving it unchanged into a shared test header, `tests/pseudo_terminal.h`. This file will include that header. The `<poll.h>` and `<stdlib.h>` includes are probably only there for the class and can go with it. `<fcntl.h>` and the rest stay, but I still need to confirm nothing else here uses `poll` or `ptsname`.

The existing `SendToPort` test should behave the same through the shared helper. The new shell tests should pin down the following:
- The exact pulse bytes arrive on a pseudo-terminal path.
- "None" or an empty port sends nothing, so `received()` returns empty after its wait.
- The call returns at once and stays silent when the port cannot be opened.